Each gate kind's facts are spread across separate places: the name table, the param-count switch, the class bit masks, and the stabilizer backend's own switch over kinds. Nothing checks that these places agree with each other or with the matrices the kinds actually produce. Now that the per-kind facts are being collected into one table, I want a test that walks every row of that table. For each row it should confirm that the row really describes its kind: the lookup and name, the width, the parameter count, unitarity, the diagonal and Clifford flags, and that the declared inverse kind undoes the gate. Adding a kind later should be caught by this test, so nobody has to remember to write a new check.

Right now the test file checks the class flags per gate. The test CliffordKindsMapPaulisToPaulis builds the Pauli products inside the test body, conjugates each by the gate's dense matrix, and compares the result with is_clifford(). A sibling test does the same for the diagonal flag. Those tests work on instances from gates_of_every_kind, which is one sample per kind with whatever angles the generator happens to pick. Elsewhere in the project, the name array, the param-count switch and the CLIFFORD_KINDS / DIAGONAL_KINDS masks are being replaced by a single GATE_TABLE of GateRow entries, reached through gate_kind_row. The stabilizer check_gate now decides what it supports from the CLIFFORD flag and the targets field. That moves much more weight onto the table being correct, so the table itself needs a test.

My first step is to lift the Pauli-mapping logic out of the existing test into a free function, maps_paulis_to_paulis(u, n). The current code builds the Pauli list through a lambda that takes n, and is_pauli_up_to_phase also threads n through. Once n is a function argument, the list can be built once and the inner lambda can drop its n parameter. The old test then becomes a one-line EXPECT_EQ against is_clifford(), so its behaviour stays as it was. I also need a small is_diagonal helper that checks off-diagonal entries for exact zero. An exact compare is fine here, because the matrix builders write ZERO into the off-diagonal slots of the diagonal kinds. The function needs <string> for SCOPED_TRACE(std::string(row.name)), since the name is a string_view.

The new test iterates GATE_TABLE directly instead of sampling gates. For each row it first checks that gate_kind_row(row.kind) returns this very row, by address, and that gate_kind_name agrees with row.name. Those two checks catch table rows that are out of order relative to the kind index. Matrix-carrying rows (the MATRIX flag) are skipped after that point, because they cannot be built from angles alone. The existing payload tests around them already cover those kinds.

For the angle kinds, including zero-parameter kinds like H or Toffoli, I run 20 rounds with angles drawn uniformly from [-4π, 4π]. That range covers wraparound and the half-angle periodicity. Each round builds the gate with Gate::with_angles and checks that arity equals targets, that num_params equals params, that the dense dimension is 1 << targets, and that u·u† is within 1e-12 of identity. It also checks that the DIAGONAL flag matches is_diagonal.

The inverse check is the subtle part. The row names an inverse kind, and the undo angles are the negated angles. U3 is the exception, since U3(θ,φ,λ)⁻¹ = U3(−θ,−λ,−φ): I swap φ and λ before negating, keyed on params == 3. That key only holds while U3 is the sole three-parameter kind, so it is worth revisiting if another one is added. I multiply u by the inverse's matrix and require the product to be within 1e-12 of identity. This also covers self-inverse rows and pairs such as S/Sdg and Iswap/IswapDg.

The Clifford check uses the flag only where targets ≤ 2, because the Pauli enumeration handles n of 1 or 2. Toffoli and Ccz are therefore left out of that check, but both are non-Clifford anyway. Because the angles are random, this asserts that a flagged angle kind is Clifford at every sampled angle and an unflagged one at none of them. A rotation flagged Clifford would fail on almost every draw. For an unflagged kind, a draw that hits a Clifford angle exactly has essentially zero probability. The fixed seed of 11 keeps the sequence reproducible.